When the "new certificate" action fails (key generation, the public key step, or saving), it wipes the temporary key file on the way out. If that wipe itself fails, as on a device that has gone away, the failure is silently dropped. The user sees only the action's own error and never learns that the key file's blocks may still be on disk. The request actions already report such a failure. The certificate action should behave the same way: show its own message first, then pass the wipe failure to the general error display. The key file must still be gone and the storage file unchanged.

Today `FileNewExecute` protects its key file with a local `TKeyFileGuard`. On a normal path it calls `Wipe`, which lets `WipeFile` raise. On every other way out, the destructor calls `Discard`, which checks `FileExists`, calls `WipeFile` and catches and drops any `std::exception`. The reasoning behind this is in its comment: "that failure is the one reported." So when generation, the public key or the save fails and the wipe then also fails, only the first failure reaches the user. `WipeFile` deletes the file before it rethrows, so the name is gone either way. What the user loses is the knowledge that the overwrite did not happen.

The request road's actions already report this case, so the fix is to stop keeping a private guard here and use the same handling they use. That is probably the temporary key file helper the request actions rely on, now pulled into its own header. I prefer that over patching `Discard` to rethrow. A throwing destructor during unwinding would terminate the program. The order also matters: the action's message must be shown first, and the wipe failure raised after it, so the general error display catches it. Sharing one helper keeps the two roads from drifting apart again. The exact hand-off between the action's message and the later raise still needs a careful look where the helper is defined.

The edge cases all come from the fact that the file is deleted whatever happens. The report must not leave the key file on disk, must not write to the storage file, must not leave an item in `ItemList`, and must not leave the busy cursor set. The user must not be prompted for anything extra either. `WipeLeftover`, also added alongside, covers a different situation: files a stopped process left behind. It drops overwrite failures on purpose, and this change should not touch that behaviour.

For the test, I need wipes that fail on demand. The fixture already installs a wipe stream opener that records names. I add a `FailWipes` switch, and when it is on, the opener returns a `TFlushedFileStream` subclass whose `Write` returns 0. That makes `WipeFile` raise after deleting the file, just as a vanished device would. The two branches of the lambda return different pointer types, so it needs an explicit `std::unique_ptr<TFlushedFileStream>` return type. `Application.h` is probably needed for the guarded run that routes exceptions to the general error display.

The test loops over the three faults: generation raises, public key raises, and save fails. The save failure is produced by replacing `STORAGE.1.DAT` with a directory. Each iteration first clears that path, opens a fresh workspace and records the storage file's text. It scripts the password, clears `Wiped` and switches `FailWipes` on only around the guarded call.

The assertions then pin down the order and the content. The second-to-last prompt is a `pkMessage` starting with `sKeyGenerationError`. The last prompt is a `pkError` starting with "EWriteError: ". No scripted answers remain. `Wiped` holds exactly the last key file. No key files remain in the folder, the storage file's text is unchanged, `ItemList` is empty and `Busy` is false. Using `SCOPED_TRACE` shows which fault a failure belongs to.